The general tab's settings cards are still drawn with the generic kit card. Other settings tabs, such as the profile cards and the shared section blocks, are moving to a settings-specific card. The general tab should match them so every settings card looks and behaves the same.

In this file, generalCard builds a content widget. It lays out a SectionOverline plus the caller's rows with Blocks::column, wraps the result in qevkitui::VantorCard(16, content), and sets the object name. The profile tab's profileCard and SettingsBlocks::section are switching to the record card from settings_rows.h. If this file stays on VantorCard, the general tab will be the one tab left out of step. The fix is small: swap in SettingsRecordCard with the same padding argument, include settings_rows.h, and drop the vantor_card.h include.

I keep the overline inside the card rather than routing this through settingsui::section. That would move the overline above the card, which changes the layout. The object name still lands on the card, so any lookups by name should keep working. Column alignment is now AlignTop only, not AlignTop | AlignLeft, so rows may stretch wider, and that is worth a look. A test should check that the general cards found by object name are SettingsRecordCard instances.